The sample question program's start-up is measured, but the measurement has no baseline, so there is nothing to judge the figure against. Give it a fair reference: a bare Qt window that shows one line of Chinese text in the question program's font, 宋体 12px. Then a goal can hold the program's start within a bounded ratio of that baseline.

The bare window program shows an empty window. With --dressed it also carries the home screen's picture, title and tile captions, and it reports its first paint. Neither variant loads the font a question program uses. Against a plain window, a question program's start would be blamed for loading 宋体, which any program showing Chinese text pays for. So I give the bare window a --line option. It puts one QLabel of Chinese exercise text, styled "font-family: 宋体; font-size: 12px;", near the top of the window before reportFirstPaint runs. The existing --dressed path stays as it is.

The benchmark side starts this window with and without --line, in turn with the sample program on each iteration, so that a busy moment hits all three runs. It reads the "first-paint" line from the window's output. A run that never paints counts as an error, not a zero. The report then fills the empty baseline cell and adds a 1.3× goal. A test should confirm that --line still produces a first-paint line.